Each time an effect's End runs, it puts back right away every sampler state, texture and the vertex program that its Begin saved. When an effect is drawn many times in a row with the same technique, the next Begin saves those same values again. The device should skip this wasted work while still showing correct states to anyone who reads or draws.

Today End calls restoreState right away, and it reads the technique from current_. Begin then saves the sampler rows, textures and savedProgram_ again. In a loop of Begin, pass, End on one technique, the restore and the save cancel each other. I want End to leave its restore pending on DeviceState as a function pointer plus an owner. Anyone who reads or changes those states, or draws, settles it first. A Begin of the same effect and technique that finds its own restore still pending can simply take it back. I choose a hook on the device over caching inside the effect, because only the device knows when something else has looked at the states.

The restore must use the technique that Begin saved, not current_, since SetTechnique may run in between. The settle has to be added to every get and set of samplers and textures, both draws, setDefaultStates, forgetTexture and forgetVertexProgram, prepareDraws and getVertexProgram. BeginPass and End also settle, to clear another effect's pending restore. Destroying an effect must settle its own pending restore. A test should check that whatever comes between End and the next look, the device shows the restored values.